Drawing a long path outline in pieces does not match drawing it whole for one-pixel pens. A piece can end partway along a segment, and because a one-pixel line is stepped from where it starts, the restarted segment can land on different pixels. Separately, a dashed outline can have so many dashes that drawing it in one call should be avoided, yet it is still drawn whole whenever its estimated work stays under the limit. Pieces of one-pixel lines should look like the whole line, and a path with too many dashes should always be drawn in pieces.

The piece builder now picks each piece's end by the room left under FMaxLength and, once FSegments reaches kMaxPieceSegments, by half the remaining segment. That gives a point partway along the segment, and it does this for every pen. For wide pens that is acceptable, because the comment's care over caps keeps the split within what the whole outline covers. A cosmetic line has no joins and is stepped from its start point, so restarting mid-segment can shift pixels along the rest of that segment. For FCosmetic I'll let the piece always run to the segment's end, u1. A piece then never splits inside a segment for room, so only the flush at u1 < 1 still ends it. I'll add a flush when a cosmetic piece is full by length or segment count, so pieces still break, only at corners. The cap at a corner may add that corner's pixel, so the one-pixel test case has to allow a pixel of difference, as the cut-at-view cases already do.

For dashes, WholeOutlineWork counts them as ceil(length / dashPeriod) times dashesPerPeriod. DrawPath also needs that count to send paths with more than kMaxWholeDashes dashes to pieces, whatever their estimated work. So I'll move the count into DashesAlong and declare it in the header. It sums distances between consecutive elements and skips moveTo, so a curve is measured by its control polygon, which is never shorter than the curve. It returns 0 for a non-positive period. WholeOutlineWork then prices dashes from that same count, and both callers agree.

The tests' zigzags shrink to Zigzag(70, 4), and the one-pixel solid case gets the near-pixel tolerance. Each case must still really be drawn in pieces, and the cosmetic pieces should be checked to end only at corners.